The repair run's queue of groups grows without bound. Every time a placement touches a group, the group is queued again and the older entry is left behind to be skipped later. On large problems with many placements this wastes memory and time on entries that can never be used. I want the queue to hold at most one entry per group, so its size is bounded by the number of groups. The order the run produces must stay exactly the same, ties included, because callers compare repaired orders and rely on them being deterministic.

Today `repair_order` keeps a `std::priority_queue<QueueEntry>`, where each entry holds a key, a group index and a version. After each placement, every affected group gets `++version` and, if `best(state)` returns a key, a fresh entry is pushed. The superseded entry stays in the heap until it surfaces, and is then dropped because its version no longer matches `RepairGroup::version`. If the top entry's version is current but its key differs from the group's `best(state)`, it is pushed back with its new key under the same version. So the heap can hold roughly one entry per affected group per placement, and most of them are dead weight.

The fix is to let each group occupy one slot and update it in place. I'll write a small indexed binary max-heap, `GroupQueue`. It stores the last queued key per group in `key_`, each group's heap position in `slot_` (with `kAbsent` for groups not queued), and the group indices in `heap_`. `set` either inserts a group or moves it. `erase` swaps the last element into the vacated slot. `set` finishes with a single `restore`, as does `erase` whenever it moves the last element into the vacated slot; `restore` sifts up and then down, because a changed key can move either way. With this in place the version counter has no purpose, so I'll drop `version` from `RepairGroup` and search the project for any other reader of it.

I considered keeping `std::priority_queue` and only skipping duplicate pushes. It gives no way to change or remove an entry that is already in the heap, so stale entries would still pile up. A `std::set` of (key, group) pairs would work, but it costs a node allocation per update, while a position-tracked vector stays flat. Keeping the lazy refresh also matters: placing a transfer shifts the clocks and loads of groups that are not in `affected`. So the loop still compares the top group's `best(state)` against `queue.key(g)` and calls `set` when they differ, instead of trusting the stored key.

The output order must not change. The old default `<=>` on `QueueEntry` ordered by key, then group, then version. Only the latest entry per group was ever acted on, so in effect the choice was the greatest (key, group). `above` reproduces this by comparing keys and breaking ties toward the larger group index. A group's key and index are enough to decide its place, and that matches the new header comment.

Several edge cases need care. If the top group has no ready member left, it has to be erased, or the loop would spin on it forever. An affected group whose `best` disappears must likewise be erased rather than simply left alone. `erase` on the last heap element must return before writing to `heap_[slot]`, and `erase` on an absent group must do nothing. The queue is sized with `group_count`, while the seeding loop runs over `groups.size()`; these should agree, and I'll confirm it. The `<queue>` include can go.

Tests should check that `repair_order` returns the same order as before across problems with many groups, with ties between groups, and with groups whose keys go out of date while queued. They should also cover the fallback to `current_order` when `state.place` fails or not every transfer is placed. Apart from that, a direct test of `GroupQueue` should interleave sets that raise and lower keys with erases, including erasing the top and the last slot, and check each time that `top()` is the maximum (key, group).